The page head can only give the whole "Контроллер "name" (адрес n)" line for the controller a file was read from. Other printouts and views, such as those for the logs, need just the controller's bare name as the file header holds it, cleanly trimmed.

Today controllerLine builds the full controller line from an ArchiveFileHeader, and the name is probably cut out of the header's bytes somewhere inside it. Nothing offers the bare name on its own. The log files now being viewed and read alongside the archives probably want that name without the "Контроллер" wording and the address. Parsing the name back out of the formatted line would be fragile. So I am declaring a free controllerName(header) next to controllerLine. It returns the name up to its first zero byte, with the blanks around it dropped. I am also declaring a controllerName(header) member in PageHead and updating its comments. controllerLine should probably build on the new function, so the two cannot drift apart.

The edge cases are a name that fills the whole field with no zero, which should come back whole, a name padded with zeros after blanks, and an empty name. Text after the first zero must not leak into the result. ArchiveFileHeader::compose now lets a test build a header with any chosen name bytes. A test should pin down trimming at the first zero, stripping of blanks on both sides, and the full-length name. It should also check that controllerLine still shows the same name.